Collecting a whole site's documents gets very slow: every unique entry is checked against everything already listed, so a site with tens of thousands of files takes quadratic time. Duplicate checking should stay exactly as it is but not grow with list size.

Today the list's add method returns early when the list is full. Otherwise it cuts the url to kMaxDocumentLength. When the entry is unique, it walks m_list with find_if and looks for a Document whose url equals the cut string. Every unique add costs a pass over the whole list, so building it costs time that grows with the square of the number of documents. On a whole site with tens of thousands of files that cost dominates.

I keep an unordered_set of cut urls beside m_list. I insert into it on every add that gets past the full() check, not only on unique ones. That way the set always holds exactly the urls in the list. A unique add after a plain add of the same url is still refused, just as the list search refused it. Non-unique adds still append duplicates. The cost is a second copy of each url in memory, which I accept. A test should pin down three cases: a repeated unique url is skipped, a repeated non-unique url is kept, and two urls that differ only past the length limit count as the same entry.